When a SAPI 5.1 voice is awaited but the speech server's voice list has not arrived yet, the voice is only looked for at the next retry. The awaited voice should be found as soon as the server's list comes in, not after an unnecessary delay.

Today TSapi5_1 reports ServerUnreachable when the last listing could not ask the server, and the comment treats those voices as unknown rather than absent. In practice the server's list can also arrive after the calls that asked for it, and that case is unknown too. The voice wrapper's Deliver only passes on StartStream and EndStream, so nothing tells TSpeech that the list has landed. An awaited voice waits for the next retry. I will widen the ServerUnreachable comment to cover a list that has not come yet, and add a third handler beside the stream handlers.

The handler is a plain std::function<void()> kept in TVoiceWrapper next to FOnStartStream and FOnEndStream. Deliver calls it on a new VoicesListed event, inside the same catch-all as the others, so nothing unwinds into the event loop. The setter follows the same rule as the existing setters and does nothing while there is no voice wrapper; whether that drops handlers set too early still needs a look. TSapi5_1's destructor and TSpeech's destructor must clear it, as they already do for the stream handlers. TSpeech's handler calls RetryAwaitedVoice only when FAwaitedVoice is non-empty and FAwaitPaused is false. A test should check three things: a late list triggers an immediate retry, a paused wait does not retry, and no callback runs after destruction.